The no-op sound test spells out one assertion per call: the play, set-mode and stop calls on a sample and a stream, and the volume and channel-count queries. That makes a short helper read as a long list, and the same habit shows up in the input, binary-file, level and system tests. The aim is to group checks that describe one fact into single assertions, such as "playing and setting the mode both refuse", so each test reads as a few statements of behaviour. Every call and every expected result stays the same.

ExpectEveryCallIsANoOp runs the stubbed sound API against a sample and a stream and checks each result on its own. FSOUND_PlaySound and FSOUND_Stream_Play must return -1. The set-mode, stop and set-volume calls must return false. FSOUND_GetVolume and FSOUND_GetChannelsPlaying must return 0. The assertions fall into natural pairs and triples: sample play with set-mode, stop with stream play, stream set-mode with stream stop, and the three volume and channel queries. I plan to join each group into one EXPECT_TRUE with &&, negating the bool-returning calls and comparing the int returns directly. FSOUND_3D_SetAttributes, FSOUND_Stream_Close and FSOUND_Sample_Free stay as they are.

The calls have side effects, so their order matters. Since && evaluates left to right, a passing run makes the same calls in the same sequence as today. On a failure, short-circuiting can skip the later calls in a group. The test is already failing at that point, and the close and free at the end still run, so I accept this. The bigger cost is diagnostics. EXPECT_EQ prints the actual value, but a combined EXPECT_TRUE only reports that the whole expression was false. I accept that in exchange for compactness. The alternative, keeping separate macros, is exactly the verbosity this is meant to remove.

The same grouping applies in the other test files, for example the held-key checks in the input tests, the read-failure checks in the binary tests, the level-loading checks and the clock and GLSL checks. Those need the same care wherever a grouped expression calls something with side effects, such as AddGameObject or LoadMeshFile. Nothing new needs testing. The existing tests should still pass unchanged, and each one should still reject the same wrong result it rejects today.